The keyframe index gives each keyframe's presentation time, but not how far ahead of that time a keyframe is decoded. A job that cuts the stream at keyframes and copies the stretches between them needs that lead. It also needs its own time conversion to match the index's keyframe times exactly.

The index now records keyframes by presentation time, converted through a `Seconds` helper that computes `double(time) * base.num / base.den`. It also keeps `ReorderSeconds` for B-pictures. What it does not keep is the gap between a keyframe's presentation and decoding times. A copying job that places its cuts needs this gap. I'll add `DecodeLeadSeconds` to `KeyframeIndex`: the largest pts − dts over all keyframes, left at 0 when no packet carries a decoding time. The lead is taken only for keyframe packets that have a pts and a usable dts on a valid clock. `Seconds` already returns false for the no-value case and for a bad base, which covers those conditions.

A caller that finds the same keyframe through its own packet has to get a double that compares equal to the index's value. Reproducing the arithmetic by hand invites tiny rounding differences. So I'll move the conversion into an inline `StreamSeconds` in the header, have `Seconds` call it, and include `<cstdint>` for its types. A test should check that a stream with B-pictures gets a positive lead and that a stream with dts equal to pts gets 0. Separately, I'm making the codec error name the source, and the test's expected message needs updating to match.